Switching the speed, port, radio model, address or band re-reads the radio's bank without warning, so any edits or Changed marks in the rig table are lost. When the port cannot be opened, the rig table stays locked, so nobody can open a saved bank and prepare changes away from the radio. Before a read replaces a table that holds the user's work, the program should ask: save first, read anyway, or abort and keep the old choice. Without a radio the table should stay editable, with Store disabled and an explanation. When the radio comes back, prepared rows should be storable without being overwritten.

Today the window-level test for a port that fails to open expects the rig table to stay input-locked after the error box and the LED change. That expectation is the problem. A failed link leaves the user with a frozen table, and any choice in the speed menu goes straight to reopening and restarting the read. RigLink's speedChosen and portChosen reopen and restart without looking at the table. rigChosen, addressChanged and bandChanged restart as well. So a table holding unsaved edits or rows ticked Changed gets overwritten by the next read.

The fix belongs where the choices arrive, which is RigLink. The alternative is each menu handler in the window, but I would rather not spread the question over every handler. RigLink learns which rig table it guards and which file commands can save it. Before any read it checks whether the table is modified or has a Changed mark. If it does, it asks the window a Yes/No/Abort question with the text "Rig table has changed. Save before reading the radio again?". Yes runs Save As and reads only if the save succeeds, so rows that could not be saved are not thrown away. No reads. Abort keeps the table and must put the ticks, address and band back to the previous choice. That is why the link now remembers the address and band text and not only the numbers.

A reconnect is different from a choice. The user did not ask for a read; the adapter just came back. If they have prepared a bank at home, No should keep the table. The engine then only checks the link, with a single frequency query, and does not read the memories. That way Store becomes available and the prepared rows can go to the radio. A check nobody answers should time out like any other read and leave the table unlocked.

The window tests need to pin this down end to end. For the speed menu I need a helper that finds the Baudrate menu's action by its data rate. I also need a wait for a read to finish (table unlocked and state "Ready") and a way to read a saved file's bytes. The sequence is as follows. First, an unedited table re-reads with no question. Second, Abort on 19200 leaves 9600 ticked, the link at 9600, the port label "COM2: 9600", no new 0x1A memory requests, the edit present and undo still possible. Third, Yes saves to the chosen path, with the file containing the edit, and then reads the radio's name back. Fourth, No reads at once. By then there have been exactly three questions. The prompt fixture's open path also has to be reset between tests.

The prepared-bank test covers the reconnect path. It saves a bank from the radio, then starts the window on a device path that does not exist and waits for "No init". It checks that the table is free, that Store is disabled with a "No radio link" tooltip, and that opening and editing work. Saving clears the Changed marks, so the test ticks row 7 again before the device appears. After reconnect with No, it expects a single question, a green LED, no new memory requests, the edit kept, the mark kept and Store enabled.

Storing should back up the overwritten memory first. The test expects exactly three memory commands: the backup read, the write and the read-back. It also expects the radio's memory name to become "HOME" padded to ten characters, and lastBackup to be ok. The existing port-failure test changes to assert that the table is unlocked and that Store is disabled with that tooltip.